In an installed package, the batch interpreter cannot find the applet host jar. It only looks beside its own executable, but the package keeps data files apart from the programs. It should look beside the program in a build tree and otherwise in the installed data folder.

Right now main passes console::besideThisProgram("morvane-applet-host.jar") to setAppletHost. That joins the jar name to the folder from /proc/self/exe, or gives back the bare name when readlink fails. In a build folder the jar really does sit beside the executable. In an installed layout it lives under share/morvane, so the path points at nothing. The helper-files code already settles the same build-versus-installed question for helper programs. So I'm reducing the console call to thisProgramsFolder, which returns an empty string when the system can't tell. Then I ask toolchain::appletHostPath to choose, using an access(F_OK) existence check as the predicate. When the folder is empty, I keep the old fallback of the bare jar name. I keep "xdg-open" unchanged.

The interpreter may run from the program folder or from the libexec helper folder. The data folder is reached by a different relative path from each, which is why there are two installed-data-directory forms. The tests should pin both relative paths. They should also pin the build-tree hit, the fallback from /usr/libexec/morvane/ to /usr/share/morvane, and the root-folder edge case.